When a T-object lookup fails, the error names only the object and its type. It does not say which settings were searched. The message should also name the list's settings path and its document and line, so a data author can find and fix the missing object quickly.

Today TObjectList::ThrowNotFound is a static member. It builds its message from the name and ClassName(type) and nothing else. It cannot reach m_Path or any location of the list's settings, so the message only tells the reader to "check the object name and type". The constructor that takes a SettingsNode already stores m_Path. SettingsNode is getting a Where() that gives "DOCUMENT, line N", or "" for an empty node. I will capture that in a new m_Where member alongside m_Path.

ThrowNotFound becomes a const member and appends "It is missing from PATH (WHERE)". It adds this only when m_Where is non-empty, so a list built without settings keeps the old wording. Its callers probably already call it from member functions, but I should check that none of them are static. The other constructors need m_Where to default to empty. A test should cover two cases. A list read from a document should report its path and line. A list made from no settings should produce exactly the old message.